The LCD display's tests miss two behaviours. First, the display has two styles, and only the window style should paint the pale green panel; in the other style the window's own grey should show through. Nothing pins this down, so the wrong style could draw or drop the panel unnoticed. Second, when the chapter pop-up has keyboard focus, a space press should stay with that control and go up its responder chain, not start the movie. The display's pictures and texts come from the program's bundle, so the tests must also be able to find it.

The LCD view fixture runs TimelineHeadlessTest::SetUp, builds a 10-second picture movie and a TestLCDView 300 by 24. The display now loads its pictures and texts from the program's bundle. In a headless run nothing may point at that bundle, so the fixture exports MOVARA_BUNDLE_DIR from the build-time macro of the same name. This happens before the base SetUp so it is in place when the window and view load. I pass zero for the overwrite flag so a value already set by whoever runs the tests still wins. The readouts fixture needs the same line.

For the panel, the surest check is the rendered pixels, not a flag on the view. For each style I build a fresh TestLCDView, set the style, show it, and read the pixel three points in from the left and halfway up the display. The comment says the window is 40 high, and the display is 24, so the sample row is 40 − 12. Style 0 should show the pale green panel, so green has to beat blue by more than 8. Style 1 should show the window's grey, so green and blue must be within 4 of each other. These margins leave room for antialiasing and colour-space rounding. SCOPED_TRACE names the failing style, and removing the view at the end of each pass stops the first case's pixels from leaking into the second.

For space, the existing KeysGoToTheMovieViewExceptTabs test shows that the display forwards keys to its movie view. That is wrong when the chapter pop-up is first responder, because space belongs to the menu. The test adds two chapters, attaches a movie view, makes the window key and makes the chapter pop-up first responder, asserting that this works so a focus failure can't look like a pass. A small responder set as the LCD's next responder records the keys it receives. After a space key event sent straight to the LCD, the recorder should hold exactly one space and the movie should not be playing. Checking both shows the space went up the chain and was not also taken by the movie view.

Alongside these, the readouts tests cover the pop-up's geometry for each style, the level bars as an accessible image, and a panorama movie showing an empty status line. Those belong to the same piece of work but live in the other fixture.